Under a dark desktop theme the chart still paints a light background, a white legend box and back wall, and black text. It looks glaring next to the dark window, and the labels are hard to read. The chart should follow the theme on screen, with a dark background, dark legend and back wall, and light text and rules. Printed output should stay dark on white, because paper is white whatever the screen theme is.

The legend's Draw today hard-codes its colours. The box is filled with Qt::white, the row dividers are drawn in QColor(220, 220, 220), and the entry text and values are black. TChartDrawing does the same in several places: the background gradient from light grey to blue, the title's outer gradient stop, the title, message and axis text, the pie's leader lines, and the bars' back wall. None of it looks at the palette, so a dark theme gets a bright chart.

I don't want the legend to read the palette itself. It would need to know whether it is drawing for the screen or for a printer, and that decision belongs to the drawing. The drawing now builds its colour set once, in its constructor, from the chart's FDark and FGradient flags, and keeps it as a const member, FInk. The member initialiser reads the constructor's Chart parameter, not FChart, so it does not depend on FChart coming before FInk in the class. The legend then takes the ink as a parameter of Draw, and the header only needs a forward declaration of TChartInk. The legend uses Ink.Paper for the box fill, Ink.Rule for the dividers and Ink.Text for the words. The grey outline and the swatches keep their present colours.

The one caller, in TChartDrawing::Draw, passes FInk. The test should switch the chart's palette to dark and check that the grabbed image's median lightness drops from light to dark, for both pie and bars. It should also check that the legend box is dark with light text, and that printed output stays light.